Pi is spelled several ways across the code: std::numbers::pi, M_PI and a local kPi constant copied into more than one file. M_PI isn't standard C++ and depends on platform or compiler settings, and the copies can drift apart. We want one shared definition of pi that everything uses.

This spectrum test builds its sine input with std::numbers::pi, which needs <numbers> and C++20 library support. Elsewhere, the kernel tests and test-media helpers use M_PI, which only exists when the platform's math header provides it. The image generators each define their own kPi. I want a single project header that gives a double and a float pi, so the float call sites stop writing float(M_PI / 2) and every file gets the same value from the same place. I prefer this over standardising on std::numbers::pi everywhere, because that still leaves the float casts and ties every file to <numbers>.

Here the change is small. I include the new header, drop <numbers>, and build the tone with the double constant. The expression is otherwise the same, so the test should still pass: the magnitude at bin 40 stays within 0.005 of 0.5 for each size. Every other user of std::numbers::pi, M_PI or kPi has to switch over as well, and a project-wide search afterwards should show none left.